When a watched or remembered folder sits on a removable or network drive, the program cannot tell whether the folder now at that path is still the same one. If the drive is unplugged, an empty folder of another file system can appear at the mount point. If the drive is plugged in again, the device number may change. The Windows build needs a way to identify a folder by its volume and its own file identity, matching what the header now declares.

The header now declares a way to identify a folder. The result holds the real path of the mount point of its file system, a device number and an inode, compared as a whole. The POSIX side resolves the path with realpath, stats it, and climbs parents while st_dev stays the same. The Windows implementation of the same function has to sit beside ListFolder. On Windows the natural equivalents come from the handle. I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened at all. FILE_READ_ATTRIBUTES with full sharing keeps the open from disturbing anyone else. GetFileInformationByHandle then gives dwVolumeSerialNumber as the device and the combined nFileIndexHigh/nFileIndexLow as the inode. For the mount point I use GetVolumePathNameW on the input rather than walking parents, because Windows already knows the volume root and mounted-folder points.

Edge cases: an empty path, a path that fails to open, or something that is not a directory all return nullopt, just as on POSIX. The volume path buffer is MAX_PATH + 1 characters. GetVolumePathNameW works on the path as given, not on a resolved target, and it may return a trailing backslash. That probably differs from the POSIX real-path form, but comparisons happen on one machine only. Tests should check that the same folder reported twice compares equal, that two different folders differ, and that a file or a missing path gives nothing.